Lowering an interrupt-service-routine wrapper happens in the middle of lowering another function. Today the generator is a single object whose current-function state is shared by every function it lowers, so the wrapper synthesis has to put the caller's state aside by hand, reset it, and put it back afterwards, including when the wrapper's body is refused. This is fragile: anything held outside that one record, such as alias knowledge, is not covered. Each function, wrapper included, should be lowered with state of its own, so the caller's state stays as it was without any hand-written save and restore.

Right now `Generator` derives from `ProgramLowering` and carries one `FunctionState Fn`. `VisitFunction` rebuilds `Fn` from scratch, keeping only `Fn.Prefix`. It also clears `State.AliasMap`, `AliasSources`, `AliasesSinceLabel` and `PinnedAliases` by hand, so that aliases from one function do not bleed into the next. `SynthesizeZcaIsrWrapper` runs while another function is only half lowered. It moves `Gen.Fn` into a `PutBack` guard, installs a blank state with the wrapper's name, prefix and inline prefix, lowers the handler body, and lets the guard's destructor move the caller's state back. The guard covers only `Fn`. The alias the wrapper sets for its `self` parameter goes through `Gen`, so it probably lands in tables the guard never restores. That kind of gap keeps coming back as long as per-function data sits on a shared object.

One option is to widen the guard so it saves the alias tables as well, but that is the same pattern with more fields, and it still breaks the first time a new per-function field is forgotten. I would rather make the function level an object of its own. `Generator` becomes a class built from a `ProgramLowering&` and a module prefix. It holds references to `State`, `Pos`, `Names` and `Operands`, and its `Fn` starts fresh with the object. Everything it learns about its function then dies with it. The wrapper synthesis builds a local `Generator level(Gen.Program, handler.ModulePrefix)`, sets its name and inline prefix, and does the alias, `WalkAliases`, `DropCtValue`, `VisitBlock` and `Emit` work through `level` instead of `Gen`. Program-wide tables such as `InstanceClass`, `RuntimeFieldVars` and `SynthesizedFunctions` are still reached through `Gen.State`, which is the same program state. If the body is refused, unwinding destroys `level` and the caller's `Fn` is never touched.

Other parts have to move with this. `BodyBuffer` goes to the program level, and `VisitFunction` borrows `Program.BodyBuffer` and returns it afterwards. `BodyHasGcRefStores` no longer needs the comment about bodies saved and restored around another. The `override` hooks (`ModulePrefix`, `VisitFunction`, `TryEvalConstant`, `TryEvalElemConst`) lose their virtual link. The program level then needs some way to find the function level in force, which the constructor and destructor register and unregister. The work list has to construct one `Generator` per function, and the header comment has to describe the new ownership.

There are edge cases. Levels nest: while the wrapper's level is alive it is the one in force, and once it is destroyed the enclosing level has to be in force again. The wrapper never calls `VisitFunction`, so its body starts empty and stays out of the shared buffer, which the outer function may be holding at that moment.

Tests move from `Generator` to `ProgramLowering` for `Generate` and `ResolveReExport`. `EachFunctionStartsFromAFreshState` should keep an earlier level alive with its own name, loop stack, globals and debug line, leave a stray instruction in the kept buffer, and then build a new level. It should check that the new function starts clean and that the earlier level's `Name` and `LastDebugLine` are unchanged.